Setting up a large ring of measured lines in init_arr1 freezes the window for a noticeable time, because first touching a lot of fresh memory is slow. The window should keep handling its messages while a big ring is prepared. The ring must still come up empty and correct in the new geometry.

Today init_arr1 works out the line count from headarr.spl, assigns errors and rb1, resizes datarr.lines and runs init_zeile1 on every line, all on the calling thread. For a large spl × danz × slots ring, the first write to new pages blocks the GUI. I mean to make the lines ahead of time on a worker thread while the message loop keeps running. This happens only when a message loop runs here, when we are on the app's main thread, when the ring needs at least prepare_from bytes (4 MiB by default), and when the present lines do not already fit. It must come before before_init and before any field of datarr changes, so that a message handled meanwhile finds the old ring intact. A preparing_ flag guards against a nested call re-entering through that loop. The spl-to-lines rule moves into head_lines, so the preparer and init_arr1 agree.

Swapping the prepared lines in is only a head start. resize and init_zeile1 still run afterwards, so a mismatch cannot corrupt anything, and the lines are zeroed. A test should cycle through several geometries: the same one (fits, nothing made), a larger one made on the worker and then reused, a smaller one, and a larger one in place. After each setup, every position should read zeroes and every stored line should read back as stored. Setting prepare_from to 0 or 1e12 forces each path.